The comment on libtiff's per-allocation cap no longer matches how strip and tile data are read: it says libtiff allocates every strip's or tile's compressed bytes. It should say accurately what libtiff still allocates and why the same bound covers everything.

The comment above kMostLibtiffAllocation, which equals kDecodedSizeLimit, lists what libtiff allocates in one go. It groups the strips' offsets with the tag data read at open, and it names a strip's compressed bytes as the biggest request. As I understand the readers now, they fetch compressed strip and tile bytes into their own buffers, within the same bound. The exception is old-style JPEG, where libtiff probably still reads the strip itself. The comment should list the tag data, the strips' offsets and an old-style JPEG strip's compressed bytes. It should also note that the readers handle the rest themselves.

This is a comment-only change. The constant and its value stay as they are, and so does the note that an oversized tag is refused with libtiff's own message. Before I write it, I need to check the reader code to confirm that old-style JPEG is really the only case where libtiff still allocates compressed strip data. Any existing tests of the cap should still pass.